When a line edit's selection is showing a highlight, for example the fill of a member highlight, opening the menu bar makes the selection disappear. It should stay, just as it does while the window is inactive. Moving to the menu bar is a brief visit, not leaving the edit.

Right now CLineEditBase::focusOutEvent passes every focus-out straight to QLineEdit::focusOutEvent and then reports focusLeft. Qt keeps the selection only when the reason is ActiveWindowFocusReason or PopupFocusReason; for any other reason, MenuBarFocusReason included, it deselects. When the menu bar gives the focus back it selects nothing, so the highlight the selection was drawing is lost after a plain menu visit. I don't want to override painting or store and restore the selection myself. Instead I'll give the base class a substitute FocusOut event that carries ActiveWindowFocusReason whenever the real reason is MenuBarFocusReason. That takes the path Qt already uses for an inactive window. Every other reason still goes through unchanged.

focusLeft still receives the original event, so killFocus reporting and anything that checks the reason see the true menu-bar reason. The header comment should say that a menu bar visit leaves the selection as it was. A test should set a selection, send a focus-out with MenuBarFocusReason, and check the selection survives. It should also check that a focus-out for another reason, such as a Tab move, still clears it.